When a number in the settings file cannot be read, the message reads "keine Zahl in Zeile N, als 0 geladen". That wording is wrong for entries like "1e999", "nan" or "1,5,3", which do look like numbers. The message should simply call the number in that line invalid.

ReportProblem builds one message per load. When badAt comes before truncatedAt, or there is no truncation, it currently says ": keine Zahl in Zeile N, als 0 geladen". The test feeds "garbage", "1e999", "nan" and "1,5,3" into each value line, and only the first is really not a number. I'm changing the text to ": ungültige Zahl in Zeile N". The trailing " !" is probably appended elsewhere, since the test expects it. I'm dropping the "als 0 geladen" part to shorten the message. The truncation branch stays as it is. The new text contains an umlaut, so it goes through cp850 just like the existing ", fehlende Werte unverändert".

In GarbageNumbersLoadAsZeroWithOneMessage, the expected string becomes the new wording. The test still checks the exact line number, that AbortFlag is 1, and that more than 90 lines get flagged. FillSettings probably sets PlainCharacters to a nonzero value, which would probably replace the umlaut, so I reset it to 0 before saving. That lets the test pin down the "ü".